When a NotificationCenter is destroyed before a Subscription it handed out, for example when the process ends and a screen still holds one, ending that subscription later touches the centre's freed memory. Releasing a subscription after its centre is gone should do nothing harmful.

Today addKeyboardObserver returns a Subscription whose cancel captures `this` and erases the id from `observers_`. That is fine while the centre lives. But nothing ties the subscription's lifetime to the centre's. If the centre is torn down first, a later reset, or the subscription's destructor, erases from a destroyed map. At process exit the default centre and screen objects can go in either order, so this is a real path. Registering with the centre from the subscription's side would still leave one object pointing at a dead one. Instead I keep the map in a shared_ptr. The cancel holds only a weak_ptr to it and erases only if lock() succeeds. Once the centre dies, the map dies with it and the cancel becomes a no-op.

Every use of `observers_` changes to go through the pointer: addKeyboardObserver, post, observerCount and removeAllObservers. The id scheme stays as it is, so removeAllObservers still can't let an old subscription end a newer observer. The test builds a centre on the heap and subscribes. It then destroys the centre, resets the subscription, and expects isActive() to be false. Under a sanitizer, the old code would fault there.